The random-session stress test still treats the editor's state as bare integers: command numbers, 0/1 display flags, numbered edit modes, and separate column and row counts for the zoomed view. The editor is moving to typed commands, true/false flags, named tool modes and a single square view size, and the test no longer fits. Bring the session test in line so it still drives every menu command through its item and still checks the same invariants: zoom steps, vertex mode following height editing, every pointer mode used, and the gridlines toggle mirrored in its check mark.

Today the session test keeps its pool of menu commands as a const int array of Command* constants. Execute takes an int and looks the item up with Item(command), and ChooseMenuItem switches on that int to pick a file-dialog answer with the right extension. ChooseHeightViewItem spots the DEM conversion item by comparing item->data().toInt() with CommandConvertDemFile. The well-formedness check reads TilePixelWidth, ViewColumns and ViewRows, requires EditMode to lie between 0 and 3, computes VertexMode as EditMode == 1 ? 1 : 0, and expects LeftButtonDown to be 0. The main test gathers modes in a std::set<int> and compares it with {0, 1, 2, 3}, then flips gridlines with 1 - gridlines arithmetic.

The reason for the rework sits in the code under test. Commands are becoming a scoped CommandId, the display flags become bool (the commands test already compares them with !c.start), the view collapses to TilePixels and ViewCells, the edit mode becomes a ToolMode, and the Commands header moves to core/commands. This file has to follow, or it stops compiling.

Most of the update is mechanical. The command array, the Execute parameter, the ChooseMenuItem local and the switch labels all become CommandId values. A switch on a scoped enum still works, and the default branch keeps covering every command that needs no file answer. PostCommand and Item receive CommandId::ShowGridlines. Gridlines becomes a bool, so the expected value is !gridlines for both the flag and the check mark. The dialog-answer mapping, with .tm, .rrd and .seg for the matching load, save and append commands, stays exactly the same.

The conversion item takes more thought. Other tests now identify menu items by their text, not by action data; the main window test collects checked labels. So the height view's convert item probably no longer carries an int command in its data, and the old comparison would quietly never match, which would drop the tiny.dem answer from the session. I match on the label "&Convert DEM File..." instead. It is a little brittle if the label changes, but a mismatch only narrows which answers the session gives and breaks nothing.

For the invariants, a single ViewCells field makes the rows-equal-columns check pointless, and a typed mode makes the 0..3 range check pointless, so I drop both. Vertex mode now compares directly with EditMode == ToolMode::HeightEditing, assuming ToolMode has that value under that name, which needs a check. LeftButtonDown is compared with false. The zoomSteps table keeps its pairs, now keyed by TilePixels and compared with ViewCells. For the modes seen, std::set<ToolMode> works as long as the enum orders like its underlying type. Rather than spell out every enumerator I assert the set holds 4 modes. That is correct only while ToolMode has exactly four values, which matches the old 0..3 range, but it is worth confirming.

The test should still pin down that every session command is reachable through its menu item, that loading a file which needs a dialog answer gets the correct extension, that the view's cell count always matches its zoom step, that vertex mode holds exactly when height editing is active, that no button is left held, that the pointer visits all four modes, and that a posted gridlines toggle after twenty thousand events both flips the flag and updates the check mark. The round-trip saves at the end need no change here.